Every logger file is read from disk twice today: once to decide whether it is UTF-8 or Windows-1251, and again to hand out its lines. On large files both the scan and the export pay for that second read. Each file should be read once, with its lines taken in the encoding the whole file settles on. Reading again should happen only in the rare file whose later bytes overturn what its start suggests. A read failure must still be reported the same way, and a file that fails to read must not be read again.

Today PrepareDecoding rewinds the file and loops over ::read into buffer_, feeding every byte to a Utf8Census and carrying a split sequence over to the next block. It then calls DecideEncoding, rewinds with the total as the read limit and skips a UTF-8 byte order mark. Only after all that does Next start handing out lines, which means a second full read. Next's slow path keeps two positions, lf_ and cr_, which it recomputes with Find whenever they fall behind begin_. Refill has to patch them by hand around a CR left as the last byte read.

I want the census to run as a side effect of the reading that hands out lines. So Rewind gets a count flag, and after every read CountNewBytes counts from counted_ up to end_. At end of file it also counts an unfinished sequence, and it records the total. BeginCountedPass rewinds, reads the first block and guesses from the census so far. CountedEncoding finishes the count if the caller stopped early. It drops everything but an unfinished sequence and refills to end of file, so lines that nobody wants are never split. Restart rewinds with countedTotal_ as the limit, so the second pass sees exactly the bytes that were counted even if the file grew meanwhile. PrepareDecoding becomes those three calls. Callers that want one pass use the guess and compare it with the final verdict. The export does that, and so does the summary scan through ReadLinesOnce. The export reruns only when the verdict differs. When the reader itself failed, the error has to propagate, so I record readFailed_ in a single ReadError helper that every read path goes through.

When Refill shifts the unfinished line to the front, counted_ and scanned_ must shift with it. Uncounted bytes can only belong to that line. I am dropping lf_ and cr_ for a single FindLineEnd search from max(begin_, scanned_). scanned_ remembers how far the search has already gone, so a long line is not searched again after each refill. A CR as the last byte parks scanned_ on it and refills, because an LF may follow. At end of file a lone CR ends the line, and a last line without a line end is still handed out. The MaxLineBytes check has to stay on every path.

For big files I also want the reading to overlap the parsing. When the block size is the default and the file is at least ReadAheadFrom bytes, Refill goes to a read-ahead thread that fills blocks and counts them there too. The census then comes with each block. Each block has BlockRoom spare bytes in front, so the unfinished line is copied there rather than into buffer_. That line is at most MaxLineBytes + 1 bytes, which the room has to fit, and I still need to check that BlockRoom is at least that. A block error stops the thread. I keep it in aheadError_ so the reader stays failed on later calls. The destructor must reset readAhead_ before closing fd_, since its thread reads the file. Rewind must reset the thread before lseek.

The byte order mark is skipped only when the encoding is UTF-8, both after the guess and after Restart. SkippedByteOrderMark lets the first-line classification know about it. Memory-backed readers never refill. There, counting happens at once with eof_ set, so the guess is already final.

A test should build a file whose first block looks like UTF-8 because of a long UTF-8 label, while the whole file is Windows-1251. It should assert that BeginCountedPass returns Utf8 and that CountedEncoding returns Windows1251. It should also check that the export then reads the first line in Windows-1251 and fills every row. The file has to be large enough, with 12000 data lines, that the count really spans more than one block.